The hex and text windows each load their file in their own way, and they have drifted apart. After a hex file finishes loading, the frame is not told to refresh its command state. Any error the load leaves is not reported either. Both windows should load identically.

Today TextView and HexView each keep their own load_started_ and loaded_ flags, a public Loaded and EnsureLoaded, and an override of the empty virtual LoadDocument hook in EditView. The two copies are nearly identical, but the hex one skips ReportDocError and never emits commandStateChanged, so the frame's menus can go stale after a hex load. Rather than patch the hex copy and keep two copies in step, I am moving the whole load into EditView as one non-virtual LoadDocument. It guards against a missing doc_ and keeps the QPointer check in case the window dies mid-load. Untitled views mark themselves loaded through a small protected helper instead of setting the flags directly.

In this header that means dropping Loaded, EnsureLoaded, the LoadDocument override and the two flags. Callers such as the Grep path still reach Loaded and EnsureLoaded through the public base methods. The text view source probably still needs its QPointer include for other uses, and that needs a look. A test should pin down three things for a hex view: EnsureLoaded reads the file once and emits commandStateChanged; a later show does not reload even after the file changes on disk; and no message box appears.